Backups and restores need to be more robust in three ways.

First, when a backup is killed partway, its hidden temporary full copy and marker stay in the backup folder. Every such interruption leaves another full-size file behind, and nothing ever removes them.

Second, a backup copy that lacks program tables or columns is still accepted as valid and can be restored, which leaves a data file the program cannot use.

Third, restoring a copy that was kept in write-ahead-log mode carries that mode into the data file, and that mode does not work on a shared folder. A restore should also give back a data file that is complete in every respect.

Today `WriteBackup` makes its temporary copy and marker with a local `TempName`/`makeTempIn` pair. It uses `mkstemp` beside the target and unlinks the file in the destructor unless it is kept. That covers an exception, but not a process that is killed. A SIGKILL at `backup-copied` or `backup-old-marker-removed` leaves a `.iZorv.mdb.XXXXXX` file, a full copy of the data, and possibly a `.BcpMdb.dat.` marker. Nothing ever cleans these up.

I want the next backup to clear them first. The awkward part is telling a leftover from a file that a backup in another process is writing right now. A bare prefix match would delete that file. So the naming and cleanup move into the shared `RunFile`/`RemoveLeftovers` helpers. The helpers probably record which running process owns a file, so that only files of dead runs are removed. The two prefixes become constants, used both to create the files and to name what is swept.

Whatever `RemoveLeftovers` does has to hold to a few rules. It must leave names that only resemble ours, such as `.iZorv.mdb.old`, a wrong-length suffix, or a missing leading dot. It must also not follow a symlink that has a leftover's name, since neither the link nor its target is ours. The rest of `WriteBackup` only swaps `copy.path` for `copy.path()` and `keep = true` for `keep()`, so the crash ordering stays the same.

For validity, `CheckBackupCopy` currently stops at the version comparison. I add `missingSchemaPart`, which runs `pragma_table_info` for each table. It reports, in Czech, the first application table that is absent, or the first column missing from a table. Column names are compared case-insensitively, as SQLite treats them. A supplementary table may be absent, because the program creates those on every data file it opens. If such a table is present, though, it needs its columns. Extra tables and columns are tolerated. If the step fails, the SQLite error text is returned instead.

In `CheckBackupCopy` the OtherVersion branch now returns at once. A copy from another version is reported as that, not as invalid on account of its schema.

`RestoreBackupInto` has to check the schema too, because it is reached without any guarantee that the copy was checked beforehand. I open a read transaction on the source with BEGIN before the check and keep it through `sqlite3_backup`. That way the schema I inspect is the one I copy, even if the file changes in between.

After `sqlite3_backup_finish`, the data file carries over the source's journal mode. I force `PRAGMA journal_mode=DELETE` through `firstText`. If the returned mode is not "delete", I raise: with the SQLite code if there was one, otherwise with SQLITE_BUSY. Then `CreateMissingSupplementaryTables` fills in what the copy was allowed to lack. Without it, a restore from an older copy would leave those tables missing until the next open.

Tests should pin down several things. Kill backups at `backup-copied` and `backup-old-marker-removed`, then run a fresh backup. It should remove exactly the strays and leave look-alike names, unrelated files, symlinks and their targets alone. Copies missing a table or a column should be rejected by both the check and the restore. A supplementary table that is absent should be accepted, but one present with a column missing should be rejected. After restoring a WAL copy, the data file should be in delete mode and have its supplementary tables.